The index service can be held up by clients that misbehave. Once every serving thread is taken by a client that connects and then says nothing, a new client is not accepted. It waits until its own patience runs out before it falls back to walking. A client that trickles a byte at a time can also hold a thread forever, because the timeout only limits each single wait and not the whole exchange. A busy service should turn a client away at once so it walks, and each exchange should have an overall time limit.

Today ServeIndex stops accepting once clients.size() reaches kMostClients, so the extra connections sit in the listen backlog. On the asking side, Ask has kAnswerPatienceMs set through LimitWaits and simply waits. LimitWaits sets SO_SNDTIMEO and SO_RCVTIMEO. Those limits reset on every byte of progress, so a peer that trickles is never dropped. I am replacing LimitWaits with a Deadline passed to SendAll and ReceiveExactly. Each call polls until that absolute time and then does a non-blocking send or recv, retrying on EAGAIN. The server gets separate patience for the request and for the answer. The client gets a start deadline that covers sending the request and reading the answer header, then a longer one for the body.

For the busy case, the accept loop keeps accepting. When kMostIndexClients threads are in use, it sends a NotCurrent answer under a short deadline and closes the connection, so the client walks immediately. I rejected only raising the thread limit, because it just moves the wall. The limit is now shared as kMostIndexClients, so the test can fill every slot.

In BadClientsNeverStopTheService, the helper now uses a deadline instead of LimitWaits. The test should hold every thread with silent connections and pause so the service takes them all. It then checks that AskIndex comes back unanswered in well under a second. After the silent clients close, a short pause should let their threads finish, and the next ask should get all four rows again.